Cancelling one delivery sale must remove exactly one matching row from the delivery ledger (DELIFIC). Today, when two deliveries share the same customer code, date, amount and commission, cancelling one of them can remove the other's ledger row too. That silently corrupts the delivery totals and commissions of a sale that still stands.

In CancelaUmaVez, each delivery of the cancelled note is removed from DELIFIC with a single statement. That statement deletes where ID equals a "select first 1 ID … order by ID desc" subquery over the same table. The ledger row holds no receipt number, so the only way to pick a row is CODIGO, DATA, VALORENTREGA and COMISSAO. The subquery sits inside a delete on the table it reads, so the engine probably evaluates it again per scanned row. After one row is gone, the next match can become the new "first" and go as well. The outcome is that two identical deliveries can lose both rows when only one sale is cancelled.

I will split the step in two. First I read the single ID with logon.Valor. Then I delete by that fixed ID through logon.Executa, and only when the read returned something, so an already missing ledger row is skipped quietly. I keep the matching columns and the descending order. Nothing else in the function needs to change: the FATURA and RECARQ deletes and the kInexistente check stay as they are. A test should record two identical deliveries, cancel one sale, and check that exactly one DELIFIC row remains.